On the playback page, the selected pane can end up on a pane the grid no longer shows. This happens after maximising or restoring a pane, switching between the file list and the timeline, switching views, or unchecking cameras so that the grid shrinks. Play then acts on an invisible pane, or on the wrong row. Separately, pressing Play while a close-all is still stopping streams resumes a stream that is about to disappear. After any layout change the selection should sit on a visible pane, and Play should start that pane's own camera. A Play pressed during a close-all should start fresh once the close-all finishes.

Today every grid change is made ad hoc. ToggleMaximize and RestoreFromMaximize call Refresh or MaximizePane on m_pSplitGrid and flip m_bPaneMaximized, but they never look at m_nSelPane. OnShowModeChanged patches the selection by hand on the way back to the timeline, picking m_nPaneBeforeFiles or pane 0. On the way into the file list it uses a trick: it sets m_nTimelineView to 1, calls OnDoubleClickPane(kFilePane) to get the maximise, then sets it back to 0. Other layout changes, such as view switches and the split-by-count after querying records, leave the selection wherever it was. If that pane is now hidden, the bar and the timeline row point at nothing visible.

I want one place that runs a layout change and then repairs the selection. The other files already add it as ChangeGrid(change, fallback). It keeps m_nSelPane if that pane is shown and selectable, with the file pane selectable only when m_nTimelineView is 0. Otherwise it tries the fallback, then the first selectable pane, then 0. It also counts nesting, so an inner change leaves the selection to the outer one. That matters here because OnShowModeChanged calls RestoreFromMaximize inside its own change. I prefer this to sprinkling SetSelPane calls after each split call, because every new caller would have to remember the rule. So ToggleMaximize runs its body inside ChangeGrid with the toggled pane as fallback, and after a maximise the selection lands on the pane that is now visible. RestoreFromMaximize needs no fallback. The timeline branch of OnShowModeChanged hands m_nPaneBeforeFiles as fallback instead of computing the selection itself.

The file-list branch loses the m_nTimelineView juggling. It sets m_nTimelineView to 0 first and then calls ToggleMaximize(kFilePane) directly, unless m_bSmartMode is set. The order matters: with the view already 0, the file pane counts as selectable when the change finishes. The explicit SetSelPane(kFilePane) afterwards stays. Whether OnDoubleClickPane did anything beyond maximising in timeline mode probably deserves a quick look, so that nothing else is lost.

The second problem is in OnPausePlay. A close-all stops every pane, probably on a worker, and IsBusy() or m_bCloseAllAgain says one is running or pending. A pane whose GetPlayState() is still non-zero would just get PausePlay(true) and resume a stream that is about to be stopped. I compute a restart flag when play is asked for while a close-all is in progress. In file view, it skips the resume and builds a new record start. In timeline view, it skips the pause branch and takes the start branch even if the state isn't 0. That start path appears to hold plays until the close-all ends, as the HeldPlays check in the tests suggests. A pause request is never turned into a restart. In the timeline branch, a restart still goes through the row-camera check, so a pane with no camera on its row starts nothing.

Tests need to pin both halves. For the selection: after unchecking the camera of a playing or selected pane so the grid shrinks, the selection must move to a shown pane, the highlighted timeline row must match, and Resume must start that pane's own camera. For the close-all, the existing back-and-forth test has to hold the close-all open deterministically. A StopPlayBack fault with a long delay keeps it running until the operator has left the file list again. The test asserts IsClosingAll() is still true at that point, then clears the faults and waits for held plays to drain. Only then does it check that nothing plays behind the timeline.